The page image list file path is built from a process-wide StartFolder global. Desktop state should instead come from the desktop object a caller owns. Then one process can hold more than one desktop, such as a test fixture with its own temporary start folder, and still get the right page image file.

Today PageImageListFile joins the global StartFolder from Globals.h with the page name plus ".deskimages1028". The same global-state pattern runs through the settings helpers, the desk item code and the main form. Those are being moved to take a TDesktop& and read desk.StartFolder, desk.Data() and so on. If this helper keeps reading the global, it stays tied to the old state, and the Globals.h include can't go away here. I'll pass TDesktop& as the first parameter to match the other converted functions, rather than passing the folder string. That keeps call sites uniform and lets the helper reach more desktop state later without another signature change.

Every caller of PageImageListFile has to be updated to pass the desktop. Those still need a look, probably in the main form where Desk is available. Save and load of the list are unaffected. A test should build a TDesktop with a temporary StartFolder and check that the returned path is that folder joined with "<page>.deskimages1028".